The menu bar and its menus have no keyboard access letters today. Captions show up plain, so users cannot open a menu or pick an item with Alt plus a letter. Each title and item should get its own distinct underlined letter, and this should behave the same in both the Win32 and Qt front ends.

Right now MainWindow::createMenus walks kMenus and passes each menu.title and entry.caption straight to common::win32::AppendMenuText. Without an "&" in the text, Windows underlines nothing and gives no mnemonic. The Qt FrmMain::createMenus has the same gap. I could hand-write "&" into the kMenus strings, but then I would have to keep letters unique by hand. So I compute the marks in the registry: MarkedMenuTitles for the bar and MarkedMenuCaptions for each menu. Both rest on WithAccessLetters, which takes the first letter not yet used, ignoring case, doubles any literal "&", and leaves a caption unmarked if every letter is already taken.

Here I switch both loops to index form so captions[e] and titles[m] line up with kMenus. Separators and the MF_GRAYED handling stay as they are. Tests should cover uniqueness across case, "&" escaping, the case where all letters are taken, and that the text is otherwise unchanged.